The step history stores the step panel's prefix inside each recorded view as a raw pointer cast to an integer, and casts it back when a step is taken back. Views are compared and deduplicated word by word, so a memory address sits among otherwise plain data. That is fragile and hard to reason about, and it makes the stored views depend on where the prefix text lives. The view should hold a small, stable value for the prefix. Taking a step back must still restore exactly the same prefix, or none when the step panel was not composed.

Today `Record` fills the `StepPrefix` word of the view with `quintptr(values.stepPrefix)`, or zero when `stepComposed` is false. `TakeBack` turns that word back into a `const QString*` with a `reinterpret_cast`. The views go through `Same` and `ViewIndex`, which probably compare or hash all the words, so this one word carries an address instead of data. It works only while the pointed-to string stays alive. It also ties a view's identity to memory layout rather than to which prefix was shown.

I want to keep a short table of prefix pointers on the history and store each prefix's index plus one in the view word. That keeps zero free to mean "no prefix", the same as the null case today, so the non-composed path is unchanged. The prefixes are each a machine's own text, and there are only a handful. A linear scan of a vector is simpler than another hash map like `textsIndexOf_`, and fast enough. On restore, a nonzero word indexes `prefix - 1` into the table, and zero gives `nullptr`. `Clear` must empty the table along with `texts_` and `textsIndexOf_`. I need to check that views are cleared there too, so that no stale index survives. The word's comment in the `Word` enum's description needs updating to say it holds the prefix's index plus one. The header gains the vector and the lookup declaration.

One thing the table doesn't change: it still holds pointers. The machine's prefix strings must therefore outlive the history entries, exactly as they must now. A test should record steps with two different prefixes and with the panel not composed, then take them back. It should check that each prefix comes back as the identical pointer and that the non-composed step restores `nullptr`. It should also check that repeated prefixes reuse one index, so identical views are still deduplicated, and that after `Clear` recording starts again from index one.